The message boxes share a layout header for window and backdrop handling. However, each box still builds its own bordered content area, message text and buttons by hand. As a result, the boxes can drift apart in look and focus behaviour. All message boxes should build these parts the same way.

The shared namespace BoxLayout already gives the boxes a centred rectangle, window preparation, backdrop painting and a focus view. The white bordered box, the wrapping centred message label and the buttons are probably still set up separately in each message box. Duplicating this invites small differences, for instance a button that takes keyboard focus even though the box moves the focus itself. I am adding three factory functions next to the existing helpers: makeContentView returning a BorderedView, makeMessageLabel, and makeButton taking an object name. Forward declarations keep the header light, and QString is included because it is passed by reference.

The implementation file needs the bodies. Each message box should then switch to these helpers and drop its own copies. I still need to check where BorderedView is declared.

A test should pin down three things. The button has no focus policy. The label wraps and is centred. The object name is set on the button, since styling or lookups probably rely on it.